At the start of the city level, the rail camera looks at the player from the south, across the pavement. A street lamp or the fighters standing by it can fall on that line and hide him. The player should begin somewhere the camera sees him clearly. The level's "player_start" marker and the player object should agree on where that is.

WriteCommon writes the level's two markers, "player_start" at V3(-74, 0, 0) and "final_scene_point", into level1_common_instances.xml. That start point is a literal inside the markers array. The player object itself lives in loading_player_instances.xml, which this generator does not produce, so its position is set somewhere else and can drift from the marker. At x = -74 the line from the rail camera to the player passes the first street lamp and the fighters near it, and they block the view. I am moving the start to x = -75, which keeps him 3 m west of that lamp and those fighters. I am putting the position in one constant, kPlayerStart, and having WriteCommon emit both the marker and the player's instance file from it, so the two cannot disagree. Nudging only the hand-written player file would leave the marker stale, and the next lamp or fighter move would break the view again without anyone noticing.

Whatever currently writes loading_player_instances.xml still needs a look so there is only one writer. The test should read the generated start position and find the camera's point on the rail for the player's head, using CAMERA_RAIL_MAX_DISTANCE. It should then check in plan view that every street lamp, with its 1.2 m radius, and every diagonal fighter, with 0.6 m, clears the camera-to-player segment by more than its radius plus 0.3 m. It should also assert that the marker's X equals the player's X.